Test fixtures each build their own scratch folders under the system temp directory, and each names and cleans them differently. We want every test to get a uniquely named folder from one shared helper, so naming and cleanup behave the same everywhere and clashes between tests stop.

Today the PictureLoad fixture builds its folder name from the gtest random seed and the current test's name, creates it in SetUp and calls fs::remove_all in TearDown. That throwing overload can abort teardown if deletion fails. The name is also only unique per seed and test name, so concurrent runs with the same seed would collide. The app-test CTempDir uses std::random_device and the non-throwing remove_all instead. I want one CTempFolder in support/TempFolder.h that takes a tag such as "pictures" or "app-test". It creates a uniquely named directory, exposes Path(), and removes the directory when destroyed. CTempDir then just derives from it.

In PictureLoad I hold the folder in a std::unique_ptr, build it in SetUp and reset it in TearDown, so the timing matches what the fixture does now. I keep `dir` as a copy of Path() so Write and the tests don't change. CTempDir's operator/ and Path() probably need to live on the base now, and its other users still need a look. A test should check that each instance gets a distinct existing folder that is gone after destruction.